Installing the default files into a root still reports failure through empty-or-not error strings and a hand-filled struct carrying an `installed` flag and an `error` text. The rest of the workflow already deals in Status and Result values. Make installation and the file helpers it relies on report success or failure the same way, so callers branch on one convention and keep the message text they show today.

Right now `EnsureInstalled` builds a `RootSetup` with an `installed` bool and an `error` string. It returns that struct empty when `InstallationComplete` holds, fills `error` with the first message from `InstallDefaults`, or sets `installed`. Inside `InstallDefaults`, the `write` lambda checks `KeepBackup` and `WriteFileAtomic` by testing whether their returned string is empty. Since those helpers are becoming `Status`-returning, with `Fail(Problem::Input, ..., Subject::File)` on failure and `Done{}` on success, I'll change the lambda to test the status and push `failure().message` into `report.errors`. That keeps `InstallReport`'s string list intact. `EnsureInstalled` becomes `Result<RootSetup>`, where `RootSetup` is an enum distinguishing Complete from Installed, and a failed report turns into a file/input failure carrying the first error.

`DiagramWorkflow::Import` must now test the result and compare `value()` with `RootSetup::Installed`. Its "cannot install into <root>: " prefix stays the same. The RootSetup declaration in the header needs updating too. A test should pin down three cases: an already-installed root yields Complete, a fresh root yields Installed with `.bak` recorded only for pre-existing files, and an unwritable root yields a failure whose message equals the first report error.